The configuration window records every load and save in a journal, but there is no way to look at that journal from the window. Users want a "Journal..." button that opens a journal window. It should also be reachable with --view journal, so screenshots can show it.

Today the application class owns the WindowJournal, the session, the change tracker and the prompter, but nothing displays the journal. The only views of that kind are the Changes and Compare views, which live under WindowChanges. The command window has buttons for files and devices and none for the journal. I plan to have the command window emit a journalRequested signal. The application connects that signal to a showJournal() method, which builds the view lazily through journalView() and then shows it, raises it and activates it.

The view needs the journal, the session, the tracker, the values, the prompter, the ports and the save interval. The journal, the session, the prompter, the ports and the save interval are held by the app, while the tracker and the values come from WindowChanges. So the app owns the window, parented to the frame and held in a QPointer. That pointer goes null if the frame destroys the view, and the next call builds a new one. In main, the --view option gains "journal" and its help and error text change to match. A test should check two things: that pressing the button, and separately passing --view journal, each produce exactly one journal window; and that opening it twice reuses the same one.